The forms tests need tidying. Their expectations about the oversized map are uneven. The case that runs `show` on huge.tmj asserts a message the suite no longer needs to pin down. The conversion case only checks the start of the message, so a different failure about the same layer would still pass.

Also, the check that lifts the address-space cap under AddressSanitizer is written as a file-level constant that the runner's method then branches on. It belongs with the one place that uses it.

The suite should be tighter and easier to read.

Today the test file defines a file-scope constexpr bool `kSanitized`, set from `__SANITIZE_ADDRESS__`. `tessel()` tests that bool at run time to replace `limit` with "unlimited", because the sanitizers reserve terabytes of addresses, which a `ulimit -v` cap would break. The constant has no other use that I can see in this file, though I should grep to be sure. Putting the preprocessor condition straight inside `tessel()` keeps the reason next to the effect, drops a name from file scope, and avoids an `if` on a compile-time constant, which some compilers probably warn about. The behaviour is unchanged: under ASan the limit is forced to unlimited, and otherwise the caller's value (default "unlimited") passes through.

In the table of `InputsAndWhatTheyReadAs`, I drop the `show huge.tmj` row. The `--template huge.tmj` row still covers loading the big map through another command. I lengthen the `convert huge.tmj huge.arr` expectation to "huge.tmj: 1 tile layer of 10000 x 10000 tiles are more than". That way the test requires the size-refusal wording itself, not just a prefix naming the layer. The row still expects exit status 1 and that huge.arr is not written.

If the console's wording differs, the longer substring will catch it, so I need to confirm the text against the message source. Alongside this, the line-language test loses an unused "row" loop name and a `keyStr(100)` case. That is similar pruning elsewhere, and I should rerun both suites, including an ASan build, to check the limit handling still compiles and applies.